Today the heap keeps free room at its top only on systems that hand out large pages on request (madvise mode). Everywhere else, memory given back after one big site file goes back to the system, and every new page faults again on the next file. The heap should keep that room on every system with a normal heap, and ask for large pages only where madvise mode applies. The benchmarks should run with the heap prepared the same way as the program.

Right now preferLargeHeapPages returns at once unless largePageMode() is "madvise". It also returns if largePageSize() is zero or mallinfo2().arena is zero. Only after all three checks does it call mallopt(M_TOP_PAD, reserve). So on a system with large pages set to "always" or "never", the top pad is never set. Memory freed after a big site is handed back, and the next file faults page by page again. The pad has nothing to do with large pages, so I split the checks. A zero arena still means a foreign allocator, such as a sanitiser's, and skips everything. Otherwise the pad is set first, and only the madvise step still depends on the mode and a nonzero page size.

The name no longer fits, so it becomes prepareHeap. The 64 MB figure moves into a shared constant in the header, and the header comment now explains the pad. The main program calls it. Each benchmark should call it first too, so its timings reflect the heap the program really runs with. A test should check three things: M_TOP_PAD is applied when the mode is not madvise, nothing happens when arena is zero, and the grow-and-release path still runs only under madvise with a known page size.